The shared table model used by every window can only mark a cell one way: bold, with the screen reader told it is "the best". A new window that checks a bank's repayment plan against ours needs to point out the cells that disagree. Those cells should stand out on a background of their own that stays readable in both light and dark palettes. Each should also carry a short note, shown as a tooltip and spoken by a screen reader, so a user can see and hear which figures differ and why.

Today ModelloTabella::Mostra takes the cells and an optional list of "migliori" as (row, column) pairs. In data(), those pairs give bold text and an accessible description of "il migliore". No role returns a background, and the tooltip role is never answered. So there is no way to flag a cell as different, and nothing to say about it beyond "the best". The bank-plan comparison needs both: a colour, and a note for each cell.

I'll pass a third defaulted argument to Mostra: a vector of marked cells, each holding a row, a column and a QString note. I'll store it next to migliori. Because it defaults to empty, existing callers stay unchanged. In data() I look up the index among the marked cells. If it matches, the note answers both ToolTipRole and AccessibleDescriptionRole, taking precedence over "il migliore" when a cell is both. BackgroundRole returns an orange at about 110 alpha for marked cells and nothing otherwise. A half-transparent colour blends with the palette's base, which keeps the palette's own text colour legible on light and dark themes. I don't want to hard-code a foreground as well. Rows and columns are in shown-cell coordinates, the same as migliori, so primaColonna is already accounted for.

The header needs the new struct and the QString include, and the new window has to pass its findings in. A test should drive the verification window with a bank CSV that has one row's interest raised and its capital lowered. It should then check that those two cells are the ones marked and that the summary reports one differing installment.